The record class and the object pool get their memory straight from the C runtime's malloc/calloc/realloc/free. Because of this, tests have no way to make an allocation fail on demand, so the out-of-memory paths in cloning, initialising and deserialising a record, and in growing the pool by a chunk, are never run. These paths should be testable. When an allocation is refused, the record or pool has to stay exactly as it was and still be usable once memory is available again. Tests should confirm this.

Right now CNAKXRecord allocates its buffer with malloc in pclGetClone, with calloc in bInit and with realloc in Deserialize, and it frees it with free in bInit and in the destructor. CTObjAlloc::CChunk::pclCreateChunk does the same with std::malloc and std::free. Each path already checks for a null result and backs out. For example, Deserialize returns before it touches m_pbyBuffer or m_nBufferSize when realloc fails, so a failed resize leaves the old buffer in place. None of this can be reached in a test, because the raw C calls can't be made to fail.

I'll send these calls through the project's allocation wrappers in the SysUtils header: XMALLOC_pNew_, XMALLOC_pNewZero_, XMALLOC_pResize_ and XMALLOC_Del_. A test harness can presumably hook those, for instance with a failing heap that refuses after N allocations. Keeping the sizes the same, including the "size > 0 ? size : 1" guard, keeps behaviour unchanged when allocation succeeds. Every allocation and release of the same block has to move to the wrapper together. Mixing a wrapper allocation with a plain free, or the other way round, is probably wrong if the wrapper tracks or adds to blocks, so I'm converting the destructor and the free in bInit as well, not just the allocating sites. Other files that still call malloc directly are worth a later look.

The tests should make every allocation fail. For the record: deserialising into a larger buffer leaves the old size and contents, and cloning returns nullptr. After the failing heap goes out of scope, the same Deserialize succeeds and gives the new size and data. For the pool: filling the single chunk, then forcing a refused chunk, must return nullptr and leave the chunk and object counts unchanged. A later allocation must then create a second chunk. Freeing every object at the end keeps the sanitizer run clean.